The render command can draw only one firing, so comparing two firings means producing two separate pictures and setting them side by side. I want `render` to accept a second furnace file through `--compare FILE2` and draw that firing faded on the same axes as the shown one. Each compared point should sit where the shown firing reaches the same time, and nothing should be drawn past the shown firing's end. The mouse read-out should include the compared temperature. If the comparison file is missing, the command should fail with exit code 1.

The render tests cover the plain curve, zoom, the read-out and the setpoint line. They count red pixels on a given row to check where the measured curve runs. Nothing in them covers a second firing yet. The command itself is gaining a compare option. It reads FILE2 with Cli::ReadWholeFile and returns Cli::Failure if that fails. It parses the bytes with ReadProcessData and maps the compared points onto the shown firing's time axis through ComparisonPositions. The tests need to pin down that behaviour from the outside: the picture, the printed read-out and the exit code.

I want the inputs to be built in the test rather than taken from fixtures, so the expected geometry is easy to work out. I'll add a small helper that builds a firing with no real program: a NullStep, then one step holding a single temperature. It has `count` data points, one per second, at that temperature, written out with WriteProcessData. A flat firing puts the compared curve on a single known row. 800 °C maps to y = 335 − round(800·310/1620). The shown firing stays at 500 °C, so the two curves never overlap on that row. The faded colour is qRgb(255, 170, 170). A second helper counts the columns where any of the rows y−1 to y+1 has that colour, so a slight vertical offset of the line does not break the count.

The interesting edge is length. The shown firing has 120 points spread over 685 pixels for 119 steps, so point k lies at 65 + k·685/119. A compared firing of 60 points ends at that formula with k = 59. One of 120 points runs to the right edge at 750. One of 240 points must also stop at 750, because points after the shown firing's last time stamp have nowhere to go and should not be drawn. A data-driven test covers all three cases. It checks that every column from 66 to lastX−2 is faded, and that none from lastX+2 to 749 is. The two-pixel margin leaves room for how the line's last segment ends. When lastX is 750, the second range is empty, which is fine: the "longer" case is then proven by the first range being full without overflow errors.

I pass `--mouse 200,200` and check that stdout contains "Vergleich 800 °C". That proves the read-out reports the compared temperature at the point under the mouse. It does not show that the read-out line has room for it, though the sample line that sizes the blanked area now grows when a comparison is present.

Finally, one test points `--compare` at a file that does not exist and expects exit code 1. This pins the failure path through Cli::Failure rather than a silently empty comparison. Both tests write into the test's output directory with TestSupport::WriteFile and run the CLI with TestSupport::RunCli, like the existing cases.